Code in the lower core layer, below the logging module, cannot reach the application's logger today, so any lines it wants to write are lost or need their own path. Those lines should reach the same sinks as everything else: console, database and Firebase. This matters because the core shouldn't depend on the logging module to be heard.

Right now Logger lives in the logging layer, and Logger::instance() registers a freshly created Logger in the ServiceRegistry only under its own type. Core code can't include logging/Logger.h without pointing the dependency the wrong way. So I have Logger derive from a core-level CoreLogger interface with a record(level, type, message) override that builds a LogEntity and calls write(). LoggerConfiguration moves to core/log, and I include core/log/CoreLogger.h. Core code then resolves CoreLogger from the registry. I'm not making core call the static Logger::log, because that would keep the dependency pointing upward.

The Logger has to be registered under both types, and every setup path must do it the same way. So I add a static install() that registers the shared_ptr as CoreLogger and as Logger. instance() uses it. The test helper that builds a recording Logger uses it too, because otherwise core lines would miss the test's sink. Includes from shell/ (ServiceRegistry, BuildVariant) move to core/. A test should check that a message sent through the registered CoreLogger lands in the same sink as Logger::log.